Parts of the Qt source and tests are not laid out the way the project's automatic formatter wants. The wrapping, column alignment and include order are off, so running the formatter leaves noise. Bring these files into line with the formatter so a formatting check passes and later diffs stay clean.

In this file two spots do not match the formatter. The first is the kTitulos array of column titles in the visualization form. Its two rows are not padded to line up with each other in columns. The second is the line in SpeedButtonExportarClick that computes the proposed export path. It splits the QDir(...).filePath(...) chain in the middle instead of breaking right after the assignment. The other files show the same kinds of drift: long initializer lists packed onto a few lines, ternaries and calls broken mid-expression, and includes out of alphabetical order.

I only reflow whitespace and reorder includes. Tokens, strings, the values in kLarguras and the call sequence all stay the same, so behaviour cannot change. Reordering includes could in principle expose a missing dependency, so a full build still has to pass. No new test is needed. The existing tests should still pass, and the formatter run in check mode should report nothing for these files.